The median pre-filter for concentric circle marker detection runs OpenCV's general medianBlur for every window size. At the common 5×5 window (half size 2) this step is slower than it should be. We want a faster 5×5 path that gives the same filtered image, because this filter runs on every frame.

Right now Filtered() converts the image to grey when it is not already CV_8UC1. It then always calls cv::medianBlur with a window of 2 * medianHalfSize + 1 and writes into the filtered buffer. The comment says the filter copies its input, so the image can be passed straight in. The 5×5 case is common enough to deserve a specialised routine. I'll call it MedianBlur5 and declare it in detect/MedianFilter.h. It returns a bool so it can turn down inputs it can't handle, such as an unsupported CPU path or image shape.

I'm not replacing medianBlur outright. Only medianHalfSize == 2 goes to the new routine, and any other size, or a false return, falls back to cv::medianBlur. That keeps behaviour correct everywhere. The fast routine must match OpenCV bit for bit, including at the borders, where OpenCV replicates edge pixels. A test should compare both outputs on random and edge-sized images, including ones smaller than 5 pixels across. It should also check that a declined call leaves the fallback result intact.